Two test files still contain ad-hoc probe tests. They skip themselves unless PROBE_HTML or PROBE_FILES is set, and they only print or save output for manual inspection. They clutter the suites and assert nothing, so they should go. The gallery's widest rendering should also cover a much wider view.

At the end of the TextPlacement test file there is a second anonymous-namespace block holding a Probe.Dump test. It reads PROBE_HTML and PROBE_W from the environment, calls GTEST_SKIP when PROBE_HTML is missing, and otherwise printfs drawn text positions, element boxes and page size. The gallery file has a matching Gallery.ProbeFiles test. It reads a comma-separated file list from PROBE_FILES and saves renderings at widths 300 and 700. Neither test checks anything. Each shows up as a skip in normal runs, so I am deleting both blocks whole rather than guarding them further.

In the gallery, <fstream> and <sstream> were only needed for ProbeFiles, so I drop those includes. I keep <cstdlib> and <filesystem> since the fixture may still use them, and I should check that. I also change the BrokenMarkupAndMixedFlowAtSeveralWidths widths from 900 to 1600 so the wide case is exercised. No new assertions are needed. The remaining tests should simply still pass.